Text that native code puts into JSON or script source for the page is quoted in different ways. SelectedAttach drops the keyword in raw, so a quote or backslash in it breaks the argument. I want a single quoting rule used everywhere, so that any keyword, class or src value reaches the page intact.

Today the browser file has its own appendQuoted for script string literals. It escapes the quote and the backslash, writes \n, turns other characters below 0x20 into \uXXXX, and also escapes U+2028 and U+2029. UpdateHtmlAttachAttr instead goes through Json::valueToQuotedString on UTF-8, which probably leaves U+2028/U+2029 raw; that still needs a look. SelectedAttach does no escaping at all. I'll move the escaper next to the JSON parsing helpers as appendJsonQuoted, plus a JsonQuoted wrapper that reserves size plus 2. I'll also give \r and \t their short forms.

The loop copies unescaped runs in bulk. Surrogates are at or above 0x20, so they pass through unchanged. Empty text gives a bare pair of quotes. I need to declare both functions in the header, which now includes QStringView, and switch appendScriptValue and both note-handler callers over to them. Tests should pin quotes, backslashes, \r, \t, 0x1b giving \u001b, and U+2028 inside a keyword.